The test-case builders in this PNG test file each repeat the same block of setup. PaletteCase, GreyCase and DirectCase all create a Case, set its name, give the image the fixed kW by kH size, and set its bit depth and colour type by hand before filling rows. This copy-paste is noise, and it means a change to the common image setup has to be made in three places, where one could easily be missed. I want the shared setup done in a single place that all three builders use, with every generated case left exactly as it is now.

Right now every case builder starts by default-constructing a Case, assigning c.name, setting c.image.width to kW and c.image.height to kH, and then setting bitDepth and colorType. PaletteCase hard-codes PNG_COLOR_TYPE_PALETTE, GreyCase hard-codes PNG_COLOR_TYPE_GRAY, and DirectCase takes colorType as a parameter. Past those six lines they differ: palette entries and alpha, grey levels with an optional transparent level, and direct colour with a repeated transparent sample.

I plan to pull the shared part into a small helper that takes the name, colour type and bit depth and returns a Case whose rows and expectations are still empty. Each builder then starts from that and fills in only what is its own. I keep colour type as an argument rather than making a separate helper per kind. Palette and grey pass a constant, and direct passes its parameter straight through, so one signature covers all three. I also leave the dimensions fixed at kW and kH instead of turning them into arguments, because no builder uses any other size, and extra parameters would only invite mismatches.

The change must keep behaviour the same. Each builder has to set the same fields to the same values, in an order that does not matter, because nothing after them reads those fields until rows are filled. FillRows reads bitDepth and width from the image and the palette loop reads the bitDepth argument, and the helper sets the image fields before returning, so that still works. Returning Case by value is fine. The existing tests are the check: every case should produce the same images and expectations as before, so the suite should pass unchanged with no new assertions needed.